The test helper that builds zip archives stamps every entry with a default-constructed time, which is the 1970 epoch. Zip entry dates cannot go earlier than 1980. Test archives should carry a valid, fixed date, so they are well-formed and the same on every run.

Today `zipOf` adds each entry through `juce::ZipFile::Builder::addEntry` with `juce::Time()`, which is the zero time, 1970. Zip stores entry times in the DOS format, whose year counts from 1980. So a 1970 stamp falls below the range. It probably ends up as a wrapped or invalid date in the header, and that leaves the test archives malformed in a way the readers under test were never meant to face. I considered using the current time, but it would make the archive bytes differ from run to run. A single fixed `juce::Time` shared by all entries keeps the output the same every time.

I pick 1 January 2024 at noon. JUCE months are zero-based, so month 0 is January. Noon in local time keeps the date from sliding to another day across time zones. Callers pass no time of their own, so they stay unchanged. Whether any test reads back or compares entry times still needs a look. A check that an archive built by `zipOf` opens and returns its entries unchanged is worth keeping.